Copy and move walk every entry in a folder, even though the program has a rule for which entries belong to a folder's tree. They copy or move entries that the rule leaves out, and the progress total counts their bytes too. Copy and move should follow the same rule as the rest of the program. A move should leave out-of-tree entries where they are and keep their folder, not fail on it. The caller should learn how many entries stayed behind, so it can tell the user that the move did not take everything.

Right now the Win32 operation lists folders with its own `ListNames`. That function returns every name except "." and "..". `BytesUnder` recurses over the same full listing to size each source for progress. `CopyFolder` iterates those names for both copies and moves. `MoveContents` runs `CopyFolder` in `Entries::Moved` mode. Once that returns `Done`, it calls `RemoveDirectoryW` on the emptied source. Nothing here consults the rule for what belongs to a tree. So an operation can touch entries the user never sees in the tree, and the progress total counts them.

I don't want to bolt a filter onto `ListNames` and a second one onto `BytesUnder`. The rule would then live in this file, separate from the POSIX implementation and from the code that measures trees elsewhere. There is a shared walker for this. `ListTreeFolder(folder, rule)` gives the entries that belong plus a count of those it left out. `MeasureTree(path, linkItself, rule)` gives the bytes. I'll pass the `Rule` that `Win32FileOperations` holds into `Operation` and use those two calls in place of the local helpers. The POSIX side is moving to the same calls, so both platforms keep a single definition of "in the tree". `RemovePartialFiles` goes from this file as well. `Run` still calls it, so it has to be reachable through the shared header. That needs a check.

The real behavioural edge is the move. If a folder still holds left-out entries after its tree entries have moved, `RemoveDirectoryW` fails because the folder isn't empty. The item would then be reported as failed, even though everything the user asked for moved. So `CopyFolder` adds `listing->LeftOut` to a running `LeftOutCount`, but only for moves. A copy leaves nothing behind in any meaningful sense. `MoveContents` notes the count before the call and removes the source only if the count hasn't grown.

The count is cumulative, which is deliberate. A parent whose subfolder kept entries also sees the count rise, so it doesn't try to remove itself. That matches reality, because the kept subfolder is still inside it. Skipped items keep their folder through the existing non-`Done` outcome path, as before.

When listing fails, I now read `::GetLastError()` right after `ListTreeFolder` returns nothing. This relies on the walker leaving the Win32 error from the failed search intact. I need to confirm that, or the failure message will name the wrong cause. The `error` variable still feeds `Examine` for each child, so it stays, declared just before the loop. `Run` no longer returns `RunSources` directly. It keeps the result, sets `result.LeftInPlace` from `operation.LeftInPlace()`, and then returns it. `FileOperationResult` needs that new field, and callers probably want to surface it to the user. The size lambda now captures `this` to reach `Rule`.

Tests should cover a folder holding one entry the rule excludes and one it includes. A copy should produce only the included entry. A move should move the included entry and leave the excluded one and its folder in place. That move should report `Done` rather than a failure, with `LeftInPlace` equal to 1. A move with nothing left out should still remove the source folder and report zero. A nested case, with the excluded entry two levels down, should keep both the inner and the outer source folders. The progress total should match the bytes of the included entries only.